In the realtime-run tests, the test where an empty circuit text still starts gives `waitForLog` its own 10-second limit. The other waits probably rely on a shared default. This test should use that same limit so timeouts stay consistent across the suite and can be tuned in one place.

In ACircuitTextThatLoadsNothingStillStartsAndSendsNothing, the call that waits for "StartSim_Ok\n" passes an explicit 10s to engine->waitForLog. Every other step in the test, such as host->quietFor(500ms) and host->reply(), uses values set in the test itself or in the helpers. The 10s override stands out. It probably dates from when the default was shorter or missing. Now it just duplicates or overrides the fixture's default, and anyone changing the suite-wide timeout could easily miss it.

I'll drop the argument and let waitForLog use its default. Before doing that I still need to confirm that waitForLog has a default timeout parameter and that it is long enough for StartSim_Ok to appear even when starting with empty text. The test's assertions stay the same: the start succeeds, the host stays quiet, and the update replies updateCmpResult false. The only thing that changes is which timeout governs the wait.